The two cross-table pages, Compétences/Savoirs and Compétences/activités, open with their client area at 1,024 × 768. The window frame then comes on top of that, so the whole window is larger than the smallest screen the program supports and can spill off it. Each page should be 1,024 × 768 including its frame. The activités page must also keep its fixed size, and the Savoirs page must stay resizable. The page should still be centred on the primary screen.

Today the PageImageFixe constructor calls resize(1024, 768) and centres the window with rect(). Both act on the client area, so the frame is added outside the 1,024 × 768. TForm6 then calls setFixedSize(1024, 768) itself, which locks that client size. TForm5 stays resizable. The frame's thickness is not known until the window is really shown, so the constructor cannot subtract it. I will keep the constructor's resize as a first guess, and also apply a fixed size there when one is asked for. The real fix comes at showEvent time. There I read frameGeometry().size() - size() and set the client to the page size minus that frame. If the page is fixed I call setFixedSize, otherwise resize. Then I centre the frame itself on the screen's available geometry.

Fixed or not should be a property of the page, not a call made afterwards in TForm6. Otherwise TForm6's own setFixedSize would pin the wrong size and fight the adjustment. So the constructor takes a boolean: TForm6 passes true and drops its own call, and TForm5 passes false. The 1,024 × 768 size moves into one named constant so the constructor and the adjustment agree.

There are two edge cases. If the frame measures empty at the first show, probably because the window manager has not reported it yet, I skip the adjustment and try again at the next show. Once the adjustment succeeds, a flag stops it from running again, so a user who resized the Savoirs page keeps that size on later shows. In the tests, after showing each page, events should be processed and then frameGeometry().size() compared with 1,024 × 768, instead of size(). Form6 must still have equal minimum and maximum sizes.